When an Ogg file has one media stream whose first data page comes after the discovery window, the open never learns that stream's first time. This happens, for example, when oggmux writes the large video pages first and the Vorbis pages later. The stream's start and the file's origin then come out wrong. The open should find that first time by looking only a bounded distance past discovery, without reading the other streams' page bodies.

Today the discovery scan reads in chunks until every stream is described, and then it stops. A stream whose first timed data page lies further on stays pending, so the origin and that stream's start are derived without it. The existing test fixture has exactly this layout. It currently asserts only two reads and 2×0x10000 bytes, which records the shortfall instead of catching it. I want a pass that runs after discovery, starts at the first byte discovery did not take a page from, and walks page headers forward within a fixed span. It should read a page in full only when the page belongs to a still-pending media stream. Reading another large discovery chunk would also work, but it would pull in video bodies for nothing. Walking header to header keeps the extra traffic to small reads.

Some edge cases matter. Discovery has to record where it really stopped, with unconsumed sync bytes subtracted. The pass should be skipped when the length is unknown, and it should stop once nothing is pending. A single page can complete up to 255 packets, so the look-back cap on first units needs to cover 256. In the test I pin down that reads go above two but stay at twelve or fewer, and that bytes stay within 2×0x10000 plus 0x4000. I also check that stream 1's probed start is 0. A second fixture with both first pages early keeps the exact two-read, 2×0x10000-byte expectation.